A panel cannot be docked in the dialog control bar without first being treated as a plain dialog and given its template ID by hand, even though each panel already knows its own template. Callers should be able to hand the bar a panel and a title directly, with the bar taking the panel's own template.

Today the bar header declares one Create, which takes a CDialog, a title and a templateId, and its class comment says the panel-hosting Create is added by the panels layer. The panels sit above this layer, and the utilities header handles EnablePanel the same way. So I declare a second virtual Create overload that takes a CPanel* without a template ID. I forward-declare CPanel instead of including the panels header, so the layering holds. The definition lives beside the panel code, probably calling the dialog overload with pPanel->GetId(). I rewrite the class comment to say this.

The risk is overload ambiguity. A caller passing a CPanel* picks the new overload, since the other one needs a template argument with no default. A null literal could still match either signature. The default style stays WS_CHILD | WS_VISIBLE | CBRS_LEFT. A test should create the bar with a panel and check that the panel window exists and is its child, which proves the template came from GetId.